Today the config loader accepts numbers that don't mean what was written. A value like 4294967297 passes as a whole number and can then be cut down to fit a smaller setting. Something like 1e300 is converted before it is checked at all. Settings also have no per-key limits, so nonsense values get through. On top of that, the whole file is read with no size cap, so a huge or endless file such as /dev/zero is never refused. I want every number checked exactly as written against the range its setting allows, with a clear error if it falls outside. I also want oversized files rejected with a readable message.

Right now `JsonNode::integer` takes the double, compares it with `qint64(number)`, and only then checks its magnitude against 2^53. That order is wrong. For 1e300 the conversion to qint64 has no meaningful result, so the check itself relies on a conversion that shouldn't happen. It also only checks the 53-bit limit. A caller that stores the result in an int, or in anything narrower, silently gets another number than the one in the file. The 4294967297 case is exactly that. `JsonConfig::load` simply calls `file.readAll()`, so there is no upper bound on what gets pulled into memory before parsing.

My approach is to keep every test in double space until the value is known to fit. `std::floor(number) != number` decides wholeness without converting. Then `!(number >= min && number <= max)` decides range. Writing it negated also rejects anything that compares false, such as infinity or NaN, instead of letting it through. Only after both checks pass do I convert to qint64. I'd rather give callers an explicit min and max than have each caller clamp or cast afterwards. That way the error names the key and the allowed span ("must be a whole number from %1 to %2"), and no caller can forget to check. The existing one- and two-argument overloads stay, defaulting to ±2^53. So untouched callers keep the old limit, but now with the safe check order. The fallback overload forwards the range too. A missing required key already records an error through `value`, so I return 0 early there. I also route failures through the existing `fail` helper, which already guards on `m_config`.

For loading, I read `maxBytes + 1` and refuse the file if more than `maxBytes` came back. That detects an oversized or endless file without reading more than one byte past the cap. I also check `file.error()` after the read, so a read failure isn't mistaken for a short file. Every caller of `load` and every integer setting that lands in a narrower type needs updating to pass its real limits. That probably includes `currency.realMultiplier`, which should be 1 to 1000000000, and font sizes and parameter positions.

Tests should pin down several cases:
- 4294967297 for the multiplier is reported with its range.
- 1e300 for a 64-bit id is reported with the ±9007199254740992 range.
- 12.5 gives the plain "must be a whole number" message.
- A file over the cap is refused.

For that, the test helper's "path=json" edit has to reach nested dotted keys and write the number exactly as given.